Three extraction cases go wrong quietly. A file entry whose name comes down to the destination or its parent is skipped. It is logged as if it were a folder, and the run still looks clean. An entry named with a trailing dot or blank, such as "x.", can be mistaken for an existing file "x", so the overwrite question or age check is about the wrong file. When there is no password and the run is set so that a missing password fails the entry, the whole run is treated as cancelled instead of failing that one entry. Each case should be reported correctly, with the right status and exit code.

Today, in `ExtractEntry`, any name that fails `IsUsableName` is passed to `ui_.ShowCurrentFile(record.name, true)` and the current status is returned. That is right for a folder entry like "./", because nothing needs to be made. A file entry under such a name cannot be created at all, yet it leaves no error behind. I will call `ShowCurrentFile` with the entry's real `is_folder` flag and keep the early return for folders. For files, I will report a create error with `archive_name_` and `record.name`, and merge `UZ_CREATE` into the status. There is no system call behind this failure, so I clear the last error with `platform::SetLastError(0)` first. Otherwise the report could pick up some stale, unrelated system reason. That needs the platform header included.

The existing-file check relies on `FindSingle` for `file_name_`. The system drops trailing dots and blanks when it looks a name up, so asking for "x." finds "x". The file that extraction then creates under "x." is a different file. That means the age comparison and the replace/keep/ask logic currently act on the wrong file. I do not want to compare the whole found name with the asked name, because the system may legitimately return a different case. The only difference that matters is the run of trailing dots and blanks. So I will add a small helper in the anonymous namespace. It takes the last component of each name with `NameOf` and walks backward from the end of both while either ends in '.' or ' '. Those tail characters must match one for one. When neither has any left, it accepts. "x." against "x" fails, and so do "x.." against "x." and "x. " against "x .". A case-only difference passes. If `FindSingle` succeeds but the helper rejects the name, `age` stays -1, so the entry is treated as new.

Names with leading blanks or other quirks are left to `FindSingle`. The helper only looks at the tail. It also assumes the found entry's name is a bare file name or a path whose last component `NameOf` can pick out. I should confirm which one `FindEntry::name` holds.

For passwords, `SetUpDecryption` returning `kPasswordCancelled` currently always reports `MsgCountError` and sets `password_cancelled_`, which stops the run as a user cancel. Probably in unattended runs there is nobody to give a password, and `ui_.NoPasswordFailsEntry()` says so. In that case, unless the user really asked to cancel (`ui_.CancelRequested()`), I will report `MsgWrongFilePassword` for this file and set `ExitDataError`. The entry then returns `UZ_ERROR` and the run carries on. A real cancel still takes the old path. I still need to check that the UI exposes both queries and that `MsgWrongFilePassword` takes the archive and file arguments in that order.

Tests should cover several cases. A file entry named "./" or ".." should yield `UZ_CREATE` and one error, and a folder entry "./" should leave the status unchanged. The helper should be pinned on "x." versus "x", matching dot tails, mixed dot/blank tails, and case-only differences. An encrypted entry with the password cancelled should give a data error when a missing password fails the entry, and a run-level cancel otherwise.